Test code builds field names, group names and file names by gluing text to a number, and each place writes its own std::to_string concatenation. The form-building helper here should build its names the same way the other test files now do, producing exactly the same names ("f" plus index, "g" plus group number) as today.

Right now MakeForm builds each field name as "f" plus std::to_string(n), and each radio group name as "g" plus std::to_string(n / 60), through temporary string concatenations. The other test files are moving to one way of joining text and a number: a shared inline Join(const char*, long long) that copies the text and appends std::to_string of the number. I want this file to follow the same pattern. This file probably does not pull in the header that holds the shared helper, so I give it a small Join of its own in its anonymous namespace, with the same signature. I still need to check that no translation unit sees both copies, because an unqualified call could then be ambiguous.

The arguments are uint32_t values (n and n / 60), which widen to long long without loss, so the names stay "f0", "f1", and so on, and the groups stay "g0", "g1". The radio call passes Join(...).c_str() of a temporary. That is fine, because the temporary lives until the full call ends. A test should check that the generated field and group names are unchanged.